When rendering record files with a record limit, the renderer should stop as soon as the limit is met. Today, if the limit falls exactly on the last record of one file, it probably still tries to open the next file. A missing or unreadable later file can then fail a render that already has all its records.

As I read renderRecordFiles, the record limit is probably checked only while records are being read. After a file is used up, the loop moves to the next entry in RenderJob::files and opens it before it notices there is nothing left to take. That is wasted work at best. At worst, a file that is missing or broken fails the whole render, even though the records that were asked for are already in. I would rather check the limit before opening each file than only inside the per-record loop. That way, a limit that lands exactly on a file boundary ends the run cleanly, and a limit that falls mid-file still stops at the same record as it does now.

The test reuses the existing job but lists the known file followed by a nonexistent one. It sets recordLimit to 3200, which the test takes as the first file's last record. It then asserts that renderRecordFiles succeeds and that recordsUsed is exactly 3200. If the second file were opened, the call would fail and the error would be printed.